Loading a big ordinary menu file is slower than it should be. The menu program looks at the host keyboard for a Ctrl-C before every read. On a terminal that look costs a system call, and in a window it costs a lock, so the load costs far more than reading the file does. Ordinary files are also polled as if they were devices. I want big files to load at the speed of the disk. A huge menu file, whether its code page is still being decided or its lines are being read, must still end at once on Ctrl-C, SIGTERM or SIGHUP.

Today `readMore` calls `lookAround` on every pass, and `lookAround` calls `dos.board.checkBreak()` each time. After that, `readMore` waits in a `poll` of `BreakCheckMs` on the handle before it reads. That design exists so that /dev/zero or a quiet pipe cannot hold the program. For an ordinary file, though, neither step earns its cost. The poll never waits on a regular file. The keyboard look happens once per buffer, so a file of hundreds of megabytes makes a very large number of looks, and each one costs a poll of the terminal.

I considered skipping the break check for ordinary files. That would bring back the very problem the check exists for: a big enough file could keep Ctrl-C and stop requests from ending the program. So I split the check in two. A request made by a signal (SIGINT, SIGTERM, SIGHUP) is only a flag, and acting on it through `actOnStopRequest` is cheap, so I keep doing it on every read. The look at the keyboard I limit by the host clock: `lookForBreak` calls `checkBreak` only when `BreakLookNanoseconds` (4 ms) have passed since `dos.breakLookedAt`. I measure by time rather than by a byte count so that the delay a person sees stays bounded however large each read is or however long the kernel stalls. The `poll` runs only when `file.ordinary` is false. That means the file needs an `ordinary` field, `Dos` needs a `breakLookedAt` field, and `actOnStopRequest` has to exist on the board. I still have to check each of those.

There are edge cases. The first look must happen at once, and it probably will if `breakLookedAt` starts at zero. The load also has two phases. While the code page is still being decided, a file of zeros still counts as ASCII. Once a first byte that is not UTF-8 appears, the file is code page 437 at once and its lines are read. Both phases go through `readMore`, and both have to stay interruptible.

The existing test for files that never end a line gets new menu cases. Each writes a short start to the file, either "; " or "\xFF; ", and then `resize_file` grows it to 1ull << 40, a terabyte with no blocks on disk, so that no reading it through can finish within the test. The cases I pin down are:
- Ctrl-C while the code page is being decided, ending with 130.
- Ctrl-C while the lines are being read, ending with 130.
- SIGTERM while the lines are being read, ending with 143.

The terminal modes must be restored afterwards, as they are for the existing cases. The /dev/zero cases keep their symlink through a `Menu` field that defaults to `Zero`.

For timing, I add a 256 MB code-page-437 menu to the ending bench. I write that file out in full, because holes in a sparse file stall the reader. I also add a loader bench that counts keyboard looks over 1 MB of comments.